The size-totalling helper used when summing sizes read from volumes sits in the shared command-support header and source, although it serves only the recovery command's code. It should live with that code, out of the shared interface, and keep behaving exactly as it does now.

At present `add_size` is declared in the command-support header and defined in its source file. It skips sizes of zero or less and uses `__builtin_add_overflow` so that a sum too large for `int64_t` sticks at `std::numeric_limits<int64_t>::max()` instead of wrapping. As far as I can tell, only this file calls it, so it does not belong in the shared interface. I still want a project-wide search to confirm that before I drop the declaration. I'll move it into this file's anonymous namespace with its comment, unchanged, rather than make it static in the support source, because it then has internal linkage and sits next to its caller.

This file now needs `<limits>`. The support source can drop its `<limits>` include if nothing else there uses it, which I should check. Behaviour stays the same, so the existing tests should pass. A unit test of the helper would pin down three cases: a size of zero or a negative size leaves the total untouched, normal sizes add up, and an overflow clamps to the maximum and stays there.